The edit dialog and the period dialogs each have their own copy of two behaviours that should be the same everywhere. One paints the focused input field light blue. The other handles the keys: Ctrl+Enter confirms from anywhere, Enter presses a focused button and otherwise moves to the next field. The copies have already drifted apart. They differ in how the normal field colour comes back, and in which buttons Enter presses. I want every dialog to behave the same way, with the colour and the key rules set once. A fix should then reach every dialog.

Today Tfrm_Szerkeszt keeps its own FocusColor and an isEnterKey helper. It fills an m_inputs list and installs itself as event filter on every child widget. In eventFilter it does three things besides the subject's capital first letter and the cursor handling for empty text. It sends Ctrl+Enter to btnOKClick. It makes a plain Enter click a focused button, but not a checkbox, and otherwise call focusNextChild, except inside SynEdit1. On FocusIn and FocusOut it recolours whatever is in m_inputs through highlight(). Tfrm_Idoszak has a second filter with nearly the same key rules, and it calls accept(). The period date pickers get their colour from HighlightOnFocus. That helper hard-codes the same blue but restores the base colour from the application palette, while the edit dialog restores it from the dialog's own palette. That is one rule written three ways, and the copies have started to drift.

The cause is that no shared piece owns the behaviour, so every dialog grows its own copy. I move it into one common header. It will give a helper to paint one field or a list of fields while they have the focus, and a single source for the focus colour. It will also give a key-handling object that takes the dialog and an accept callback, can be told that Enter presses focused buttons, can be told which widget is multi-line text, and watches every child. With that, HighlightOnFocus and its FocusHighlighter leave the period code, Tfrm_Idoszak loses its eventFilter override, and Tfrm_Szerkeszt loses highlight(), m_inputs and the Enter handling. The small block that applies the font size moves to a shared helper too.

I could keep HighlightOnFocus and just call it from the edit dialog. That would cover only the colour, not the keys. It would also leave the colour in register code, where other dialogs should not have to reach. A shared object for the keys keeps each dialog down to a few lines of setup.

Some things stay local. SynEdit1 takes its background from setPaper, not from the palette, so the palette-based helper cannot colour it. The dialog therefore keeps a focus filter on SynEdit1 only, paints it with the shared focus colour, and keeps its existing cursor handling when the text is empty. The capital-first-letter rule for the subject is also specific to this dialog. So the filter now goes only on DBComboBox1's line edit and on SynEdit1, not on every child. The combo box itself is registered for painting, as before, where its line edit's focus was mapped to the combo.

There are edge cases to check in the shared object. Enter inside SynEdit1 must still insert a newline, while Ctrl+Enter there still confirms. The old code skipped checkboxes when clicking buttons, and I need to confirm the shared rule does the same. In the period dialog, a focused button was left to Qt's default handling until now. Now it is pressed by the shared rule, which should look the same to the user. The restore colour needs one consistent choice, since the two old copies disagreed.

A test should pin these down. Ctrl+Enter from a line edit and from the text both trigger OK. Plain Enter on a line edit moves the focus on, and on the Cancel button it presses Cancel. Enter in the text adds a line. A focused field shows the shared colour and gets its base colour back on leaving. The subject still capitalises its first letter. In the period dialog, Ctrl+Enter accepts and the date pickers still light up.